When Kestal.dat is shorter than the record count in the settings, list and export still read it without complaint. The missing bytes come back as zeros, so a partial record gets shown and exported as if it were whole. These commands should use only the whole records, warn about the shortfall, and end with a non-zero status. That way a truncated copy is noticed.

LoadForReading fails only when the database cannot be read at all while the settings count records. A file that was cut short, for example by an interrupted copy or a full disk, reads without an error. The count in SettingsBlock then reaches past the end of the data, and list and export treat the zero-filled tail as real records. So I compare the count with the number of whole records the file holds, which is the file size divided by kRecordSize. If the count is larger, I lower SettingsBlock.count to that number and set *status to 1. I do this in memory only, because list and export save nothing. Repairing the file stays with the check command, which the warning points to.

I want to warn and carry on rather than fail, so the whole records stay usable. The warning names the count, the number of whole records, and the size in bytes of any partial record. If the file size cannot be read, I treat the file as holding zero whole records. When the count is 0 I skip the size check. *status has to be 0 on the ordinary path, and the header comment should say so, so I need to look at whether the callers of LoadForReading pass *status through as their exit code. In the same change, header and import_rules are pulled into import, and a Report helper is declared here for per-row lines on stderr. Tests should cover a file truncated mid-record and one truncated on a record boundary, checking the records listed, the warning text and the status, and also a file of exactly the right length.